On some database servers, PostgreSQL in particular, the structure tree shows a group more than once. Each copy holds only part of that group's РЭС members. Every group should appear once, with all of its members under it, whatever row order the server returns.

The tree code opens a new group node each time the group in the current row differs from the one in the row before. Rows for one group therefore have to arrive next to each other. The statement built by StructureTreeStatementLines joins kestrun_grres to kestrun_res_in_gr and kestrun_res with outer joins, but it has no ordering. With small data the rows probably come back in a convenient order by chance. Once PostgreSQL picks a hash join, rows from different groups get mixed together, and the tree splits a group into several nodes. I could make the tree-building code look up existing group nodes instead of relying on row order. A simpler fix is to give the statement an explicit order by kestrun_grres.ID_GRRES, kestrun_res_in_gr.ID_RES. That makes the grouping deterministic and keeps members in a stable order too.

The test has to produce the interleaving the old code could not handle. I'll create 20 groups and 100 РЭС, and insert each membership as r % groups + 1. That spreads every group's rows across the whole table and gives the planner enough rows to choose a hash join. After FillTree, the root should have exactly 20 children, and each child should have 100/20 members. A duplicated group would show up as extra root children and smaller member counts.